The 3D preview can only pace an animation by its own sleeps: each frame waits out its own duration or else the global delay. For an animation timed to a song, those sleeps drift away from the audio. If the user seeks or the sound stalls, the picture does not follow. I want a way to run the preview against a song's playback clock, or a silent clock. Each pass should show the frame that the clock's time falls in, shifted by an adjustable picture-to-sound offset. Past the last frame it should loop back to frame 0. Each frame should be reported once as it comes on, and the mouse and keys must stay responsive however long a frame lasts. The existing delay-based preview must behave exactly as before.

Today RunPreview owns everything. It checks for missing entries and a short buffer, builds the scene and shows the hint, then runs the pass loop. In each pass it shows the frame at view.FrameOffset, calls frameShown, looks up that frame's own duration, advances the offset with NextFrameOffset, then turns, zooms, renders and flips. Last, it sleeps for the frame's own duration or the PreviewDelay of the global delay. The pacing is spread through the loop: the frame choice sits in ViewState, and the wait is computed before the render but slept after the flip. There is no point where a clock could decide which frame comes next.

I want a second entry point that takes a song: a PlaybackClock, a FrameSchedule and an offset. I don't want to copy the set-up, input handling and teardown. So I'll pull out the parts that differ into a pace object with five steps. Begin runs before the first pass and Frame picks the frame to show. Shown runs after the frame is on screen, Sleep after the flip, and End after the loop. The shared body becomes a template, RunScene, over the pace type. A template rather than a virtual interface or a std::function keeps the loop free of indirection and allocation, and the loop's comment promises that nothing in it allocates. Branching on an optional song pointer inside one function would mix two pacing models in every pass. FrameOffset moves out of ViewState into the timed pace, because only that pace has a byte offset.

TimedPace must reproduce today's behaviour exactly. It starts at offset 0, reports the frame, and picks the frame's own duration unless it is FollowsFrameTime, in which case it uses the delay's pause. Then it advances with NextFrameOffset. Begin and End do nothing.

SongPace is where the edge cases are. Begin seeks the clock to where frame 0 begins, using ClockOf(0, offset), then starts it. If the scene is never built because of missing entries or a short buffer, the clock is never touched. Frame asks the schedule what is showing at Now(), and it must handle the clock running past the end. If the schedule says nothing is playing and it has frames, I seek back to frame 0's start and ask again. The frame-count guard keeps an empty schedule from reseeking every pass. A schedule longer than the buffer would index past it, so any frame beyond the buffer shows frame 0 instead. Since several passes can land in the same frame, Shown reports only when the frame changes. A flag makes sure the very first frame is reported even when it is 0. Sleep waits until the next boundary, read from the clock after the flip so render time counts. I clamp that wait between 1 ms and LongestSongPass, so a long frame never stops the loop from reading input or noticing a seek. End pauses the clock before graphics are torn down.

The header needs the PreviewSong struct, the cap on a pass, and the new overload next to the old one.

Tests should use a scripted clock that reads a set time for each pass and records its seeks, and when it was started and paused among the engine calls. They should pin down several things. Start comes after set-up and just before the first pass. Pause comes after the last flip. The frame shown follows the clock forwards and backwards, and the offset shifts it. Running off the end seeks back to frame 0's start. Frames are reported once each. Excess schedule entries show frame 0. A benchmark on a silent clock should confirm there are no allocations per pass and that the worst lateness is close to a bare sleeping loop.